The help text on drive quality stops at the per-frequency verdict. It says nothing of the per-channel shares by samples, distance and 25 m area. It also leaves out the new coverage binning, which exports a raster or GeoPackage, and the map's Cells and Compare With... views. Users need these documented so they can find them.

The help page documents View, Drive Quality... only up to the per-frequency verdict, which only the averaged channels (receiver samples) decide. The dialog now also reports, per channel, the share at or above each level threshold, measured by samples, by distance and by area in cells of 25 m. New features have landed as well: View, Coverage Bins... bins every raw sample of the checked scans into square cells of a UTM grid before any averaging. It writes each cell's statistics to a .tif with a QGIS .qml style, or to a .gpkg. The map window gains Cells and Compare With... too. I extend the existing sentence inside the same list item rather than adding a new section, because these all belong to the measurement-quality workflow already described there.

I should say only what the features do: the statistics listed in the test harness are linear mean, dB mean, median, count, std, min and max. I keep the text general, though. The harness also now cleans up .tif and .qml outputs, which matches the formats I name. A test should confirm that the bins command produces the .tif. The help text itself needs a read-through in the built page to check the HTML stays well-formed.